The payout benchmark reports how long the daily run takes and what it writes, but the seconds have nothing to compare against. We cannot tell whether the run is close to what the database itself needs for the same work, or far from it. We also cannot see how much memory it uses. The benchmark should time the same reads and writes done directly in SQL, in the same run, and print the run's time as a ratio to that. It should report memory before the run and at its peak, and fail if the two disagree on how many rows are due.

Today the benchmark seeds a month of ledger rows for n merchants, answers the two operator boxes, clears the merchant cache and times FUNDDAILYRUN. Afterwards it counts the SETT rows in funding, the marked rows and the settlement transactions, lists the files written, and passes when settled > 0, marked > 0 and trans == settled. The payout side is being reworked to settle many merchants per statement and to keep only row ids per settlement instead of whole rows. A bare time cannot show whether that rework gets close to what the server can do, and nothing measures memory at all.

I want a floor to compare against, the same work in plain set-based SQL, measured in the same process against the same server. Before the run I copy funding into funding_ref with its data. I create transaction_ref and mailout_ref empty, LIKE their tables. After the run I replay the work as separate statements on the copies. I read the due rows into memory and rewrite their Balance with a windowed SUM(Total) partitioned by MerchID and ordered by DateTime and id. I insert the settlement rows, settlement transactions and mails the run produced, then mark the due rows with a fixed SettNum. Copying the run's own SETT rows, transactions and MailOut into the reference tables is simpler and fairer than building them again in SQL. The reference then writes exactly the same rows. That is also why the reference has to come after the run while the copies come before it. I could have timed one big multi-statement script instead. But timing each statement on its own through OSERVER->Send shows where the time goes, and AffectedRows gives the row count for each write.

The due filter is a single string reused by the read, the balance rewrite and the mark. It is SettNum empty, FileName not PENDING, TranType not SETT, and PostDate before 2026-12-15. That cut-off should match the run date and delay the bench sets up, and I still need to check that, because a mismatch would compare different row sets. To guard against that, ok also requires marked to equal the number of rows the reference read. If the filter drifts from what the payout actually takes, the bench fails instead of printing a misleading ratio.

For memory I take a resident figure just before the run and add a peak from getrusage ru_maxrss, read right after the run. On Linux that value is in kilobytes. It is the process high-water mark, so it also covers setup. I read it before the reference starts so that the reference's own read of all due rows does not count. The before figure lets a reader subtract the setup. I print a "ratio payout" line and a "peak kB" line on their own, in fixed forms, so a script can pick them up.

Some edge cases remain. A reference total of zero would divide by zero, so I clamp the denominator to a tiny value. Any failed reference statement prints the server error and returns 1 rather than going on with a partial total. In the smoke size the counts are small, but every statement still runs, and the equality check still applies.

The payout run goes first and warms the server's caches, which probably favours the reference a little. I accept that, since the goal is an honest floor rather than a perfectly fair race. What the check has to pin down is that the run and the reference agree on the due set, and that settled, marked and transaction counts stay consistent. The extra sys/resource header is the only new include.